Several tests run the real grquorvel program with no display, and each one rebuilds the same QProcess setup by hand. They strip the display variables, start the binary (sometimes under unshare or nsenter), feed stdin, wait and collect the exit code and output. The copies have drifted: timeouts differ, some never kill a hung child, and output comes back as bytes in one place and text in another. The wanted outcome is one consistent way for tests to run the program headless and read its result.

Today the history test builds its own QProcess. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, starts QUORVEL_BINARY_DIR "/grquorvel" with --history, --game-dir and "-", writes the two addresses, closes stdin, asserts waitForFinished within 10000 ms, then splits the UTF-8 stdout. The query, startup and LAN tests carry near-identical copies. Their timeouts are 10 s in some and 30 s in others. Only the LAN one kills the child on timeout and maps a crash to -1. Its outcome struct holds QByteArray, while the query test's holds QString.

I am putting one runHeadless helper in the shared support code, with a ProgramOutcome of status, out and err as QString. It takes the arguments, optional stdin bytes and an optional wrapper prefix such as unshare -n or nsenter --net=…, so the namespace tests fit too. Per-file helpers would keep the drift alive, so I am not taking that route. The helper waits 30000 ms and kills on timeout, then waits again so the status is settled. A crash or kill gives -1, so a hang shows up as a failed status check instead of an ASSERT on waitForFinished. It decodes output with fromLocal8Bit. That should match UTF-8 on the test machines, but it is worth keeping in mind.

In this test I include support/ProgramRun.h, call runHeadless with the same arguments and input, check o.status is 0 with o.err as the message, and split o.out as before. The line assertions stay untouched. Callers elsewhere need small adjustments: the LAN test now calls toUtf8 before parsing JSON and uses u"" literals in contains. The startup test compares against QLatin1String. It also drops its separate NormalExit check, since a crash now shows as status -1.